When an NC program is loaded and the NC editor pane is open, the 3D view still shows only the drawing. Nothing shows what the program will actually do to the part. The view should draw the program's moves, or a chosen range of them. Rapids, straight cuts, arcs, drill plunges and tool changes should each be easy to tell apart. Zoom-to-all should fit the program rather than the drawing. Programs can run to a million moves, so building the picture must not hold a second full copy of the program in memory.

The toolpath drawing already has the pieces I need. LinkSegments sorts a motion into dashed rapid segments or solid segments. ToolpathLinkMoves walks toolpath regions, and cuts at a single height go into ToolpathGroup paths through AppendMotion, with Height turning depth into drawing z. The NC import side has NCMovesToMotions, which turns a TTNEdEntityArray into a MotionList. What is missing is a function that takes the document's NC move list and a First..Last range and produces something the view can paint. I am declaring an NCPicture in the header: feed groups, link groups, drill and tool marks, a move count and a Z range. BuildNCPicture in this file will fill it.

The obvious approach is to call NCMovesToMotions on the whole move array and walk the result. For a program with a million moves, though, that holds a second, fatter copy of the program as motions. Instead I convert in slices of 65536 moves. Each slice is copied into a scratch array whose slot 0 is an empty TTNEdEntity, because the move list is 1-based with slot 0 empty. The range is clamped to 1..size-1, and if first > last nothing is drawn but the picture is still marked Valid. I need to check whether NCMovesToMotions carries state between moves, such as the modal position or FromZ, across a slice boundary. If it restarts from its default state at each slice, the first motion of each slice may start from the wrong place, and that needs a look.

Within a slice each motion increments Moves, tool changes included. Tool changes only leave a ToolMark, and they do not widen the Z range. Rapids widen Z and go to the dashed link list. A straight line that is a plunge goes into its own drills list and also leaves a DrillMark at its bottom. A line that changes height, meaning a ramp, is a solid segment. A level line and every arc, including a helix, which is drawn at its start height, go into a feed group keyed by colour and z0. The groups live in a std::map keyed on (colour, z), so consecutive moves at one height and colour extend the same path. I keep a cached pointer to the current group to avoid a map lookup per move. Map nodes are stable, so the pointer stays valid while other keys are inserted. At the end the groups move into Feeds, ordered by colour and then height. The three link lists become LinkGroups only when they are non-empty, with rapids flagged dashed.

I use distinct colours for feed, arc, rapid and drill, rather than the tool colours the toolpath drawing uses, so each kind of move reads at a glance. Z widening starts from the first value actually seen rather than from 0, so a program lying wholly below zero gets a true range. If there are no moves, MinZ and MaxZ stay 0.

Elsewhere, the view needs SetNCShown, SetNCRange, a cached nc_ rebuilt when the move count, the range, or InvalidateGeometry says so, and a DrawNCPicture. ZoomAll should fit NCExtents while the NC picture is shown. Fit should keep following resizes until the user navigates, because the pane opening changes the view's size in steps.

Tests should pin down several things. A first..last range that spans more than one slice must give the same Moves count and segments as a single pass. Out-of-range bounds should be clamped. An empty range should still give a Valid picture. Plunges should produce both a drill segment and a DrillMark, and ramps should produce solid links rather than feed groups. Level cuts at two heights should give two groups, and arcs should be kept apart from lines at the same height.